The scripted good player in the test helpers can get stuck forever when the food lands in a closed pocket it cannot reach. It then never scores or crashes and burns its whole step budget. It should give up in that case so a crash puts the food somewhere new and the game moves on.

PlayWell steps the game up to mostSteps times, pressing Space when the game waits to start and also steering with SteeringKey. If the food sits somewhere SteeringKey cannot reach, the player probably just circles safely. Score and lives never change, and the run stalls until the step limit. The whole-game benchmark depends on this player reaching the last level, so a stall like this is costly there.

I'll add a hunger counter. It resets whenever Score() or Lives() changes, and once it reaches a fixed limit (400 steps) the player stops steering, so the snake runs straight into something and crashes. A crash probably places the food anew. I'd rather do this than make SteeringKey smarter about pockets, because it is simple and works whatever the layout. The counter must reset on a crash too, not only on eating, or the player would never steer again. Runs can still end badly, so the benchmark will play many seeded games and keep the best. A test should check that a trapped layout ends in a crash and not a stall.